The per-tick display snapshot type still carries its old prefixed name, T_DispInfo. This is out of step with the project's descriptive naming, such as CaptureState and CaptureMode. The capture-state interface and everything that uses the snapshot should call it by a plain, readable name. That makes the code easier to read and search.

The CaptureState interface forward-declares T_DispInfo. Current() returns a reference to it, and CachedColour() returns a pointer to the write menu's cache, or null while the cache holds no colour. I'm renaming the type to DisplayInfo. I'm not adding an alias, because keeping both names would leave the old prefix alive and give every reader two names for one thing. So the forward declaration and both virtual signatures change, and nothing about their behaviour does. Current still returns the last tick's snapshot, and CachedColour keeps its null-when-empty contract.

Every override has to change together with the interface, or its return type conflicts with the one it overrides. That covers the capture controller, whose info_ and writeCache_ members and Snapshot/WriteCache accessors also change, and the test fake. Callers such as InfoArea::Paint and CopyCommands::CopyText declare locals of the type and need updating too. So do includes of the header, which should probably be renamed to display_info.h at the same time. The other prefixed names, T_WinList and TApp_ZorvikWindowStyle, get the same treatment. No new test is needed; the existing tests compiling and passing against the renamed fake is enough.